The dropped-events test in the folder watcher tests can hang if it stops early. Its callback blocks the watcher's loop until a gate opens, and a failed assertion before the gate opens leaves the loop stuck forever, so teardown never finishes. The test should fail cleanly rather than hang the whole suite.

In DroppedEventsAreReportedAsTheWatchedFolder, the `blocking` watcher's onChanged callback waits on `gateCv` until `open` becomes true, so the kernel queue overflows while the loop is held. The gate is only opened partway through the test body, after the first event arrives and the 12000 files are touched. If `ASSERT_TRUE(seen.next().has_value())` fails, gtest returns from the test at once and the gate stays shut. The watcher is then destroyed while its loop still sits in the callback, and the destructor probably joins that thread, which waits forever.

I move the gate-opening logic into a lambda, `openGate`, and also give it to a small local RAII struct whose destructor calls it. That struct has to be declared after `blocking` so it is destroyed before the watcher. Normal flow still calls `openGate()` at the same point. Calling it a second time from the destructor is harmless because it only sets `open` again and notifies. Holding the lambda in a `std::function` keeps the struct simple and needs `<functional>`. An early assertion failure should now end in a reported failure, not a hang.